At run-import time, ExecImport registers every member of every class in a unit eagerly, even though a given script usually touches only a few of those classes. That work is wasted for the classes the script never uses. The run side should bind the members of a class only when the class is first looked into or registered to. It must look exactly as it does today to every reader: the same members, in the same order, registered once.

Today ExecImport calls Add2 for each class and then walks all of the unit's rows, calling RegisterMethod, RegisterVirtualMethod, RegisterPropertyHelper and the rest straight away. So every class pays the full registration cost up front. I want TPSRuntimeClass to hold a pending fill instead: a plain function pointer plus the source, name and streams flag it needs. The fill runs the first time fItems is needed, which means in FindItem, FClassItems or Append. I am choosing a function pointer with an opaque source over a std::function because it keeps the class small and avoids allocation. The cost is that the caller must keep source and name alive as long as the class. The unit rows probably do outlive the class, but that lifetime still needs a check. I will move the row loop into a free RegisterClassMembers and have ExecImport hand it over.

Order is the subtle part. Append itself must run a waiting fill first, so that later registrations land after the filled ones. A second RegisterMembersWhenUsed has to run the first fill before it replaces it. RunFill clears fFill before calling the fill. That way the fill's own Append calls don't recurse, and a fill that throws is not retried. Because the readers are const, fItems and fFill become mutable. The test should pin down four things. The fill is not run before use. A second fill runs the first. A registration runs the pending fill. The final order reads BEFORE FILL1 FILL2 AFTER, and FindItem triggers a fill exactly once.